The application cannot yet reprogram a control unit. The programming dialog, its file picker, the wait window and the messages of the programming sequence all need user-facing text in the user's language. That covers the dialog caption and buttons, the firmware file filters for 3-4 and 5-6-8 cylinder units and their "T" variants, and the failure, low-battery, power-cycle and configuration-restore prompts. The texts must come from the existing translation tables so reprogramming reads the same way as the rest of the program.

The text-id header already names the translation-table entries that the calibration screens use, for example kTextCalibrationMapSensor = 550, with the Italian source text in a comment above each one. The new reprogramming sequence and its dialog look up strings through data_.Translator.GetStringCP(id, nullptr). ReprogrammingSequence::Run already passes kTextProgrammingCaption and kTextProgrammingLabel to view_.ShowWait, so those names have to exist. The programming dialog, its file-open filters and the retry prompts need the other names.

I am adding named constants in the same style rather than putting bare numbers in the reprogramming code. Each constant keeps its Italian comment so a reader can see what the string says without opening the tables. The ids are fixed by the existing tables: 39, 65 to 69, 71 and 76 for the sequence messages, 401 and 402 for the configuration rewrite, 423 to 426 and 428 for the dialog and its filters, and 535 and 536 for the T variants. I must copy these numbers exactly, because a wrong id shows the wrong sentence with no compile error. The ids are in numeric order in the file. I group them under one comment about reprogramming, as the calibration block is grouped.

Other changes go with this. The sequence, the dialog and the messages helper must use these names. Ids such as kTextCompleted probably exist already. The ecusim test drives the dialog and the sequence end to end. It should check that the wait window's caption and label match the translated kTextProgrammingCaption and kTextProgrammingLabel. It should also check that the failure boxes carry the expected texts.